The converter and the ELF linker take a debugging section of any alignment. An alignment that is not a power of two breaks the concatenation. A huge one, such as 1<<30, would fill the output ELF with zeros. Both tools should refuse such alignments up front with a clear message. The converter should name the section and offer the usual remedy, and the linker should name the section and the module.

Today the converter copies every PROGBITS debug section into the debug chunk, whatever its alignment. The linker's layOut then concatenates sections at multiples of that alignment. Nothing stops an alignment of 12 or 2^30, and either one yields a broken or enormous ELF. I want a single rule that both sides share: 0 or a power of two no larger than 4096. I'll keep it as a constexpr predicate next to the other chunk limits, and I'll update the chunk format comment to match. ELF allows 0 meaning "no constraint", and that passes the predicate on its own, so the converter's max with 1 is there only for clarity.

The converter refuses through refuse_ with kRemedy, in line with the compressed-section refusal. The linker reports an error naming the file and returns early, so it doesn't lay out garbage. Tests for the converter refusal use 12 and 1u<<30 and check the exact text. Tests for the linker use 24 and 0x40000000 through a hand-built module, to show it also catches chunks that did not come through the converter.